Two document bugs. First, if another running copy of the program deletes a document while a group for it is being entered, saving that group still goes through. It leaves orphaned entries and postings behind. Saving an edit to the deleted document also looks successful, though nothing is saved. Both should fail with the "document not found" error and write nothing. Second, deleting the group that carries a document's VAT leaves the document's VAT data in place. The document still shows in the VAT journals and under the "with VAT" filter. That data should go with the group. The document's kind should stay.

Today `Documents::Save` runs its `update nom_p … where Nom_Doc_No = ?` and never looks at how many rows it changed. An edit of a document that is gone matches no rows, and the caller takes that as a save. `DeleteDocument` only asks `LockedByOther` before deleting. It does not hold the document's lock while it deletes, so nothing stops a group from being saved into the document halfway through. `DeleteGroup` removes the group's SDt, SKt and an rows but leaves `nom_p` alone. The VAT fields there were filled from that group, so they outlive it.

For the save, I check the update's affected-row count and throw `DocumentNotFound` when it is zero. A separate existence check followed by the update would leave a window for the other copy. The update's own result leaves none. Group posting needs the same guard before it writes anything. A small check on `nom_p` will do for that, called early in `GroupPosting::Save` inside its transaction. `DeleteDocument` should take the `RecordLock` and keep it for the whole deletion, the same way an edit does. Then a delete and a group save into the same document cannot overlap.

For the VAT data, `DeleteGroup` first asks whether the group carries VAT. That is a `Doc_DDSType`, `SDt_DDSType` or `SKt_DDSType` between 1 and 3 for that document and group. If so, it zeroes `Nom_WithDDS`, `Nom_Dnevnik`, `Nom_VidDostavka`, `Nom_DOsnova`, `Nom_AccInDOsnova`, `Nom_DDS` and `Nom_Kontra`, and nulls `Nom_DDSDate`, all inside the same transaction as the row deletes. I could instead hide such documents in the journal and filter queries. But those all read `nom_p`, so fixing the data once is simpler than teaching every reader. `Nom_DocType` must stay, since it decides whether the document may stand without lines. A group with no VAT must leave the fields untouched.

In this test file, a real second process is the honest way to model "another copy". I follow the existing `--add-documents` pattern and add a `--delete-document` mode to `main` with its own `TDM` opened on the firm directory. A delete on the same connection would not exercise the cross-copy case. A helper builds a plain 602/501 group of 50.00 under `Documents::NextGroup`, standing in for a wizard left open on the document.

The first test saves a document, prepares the group, and runs the child to delete the document. It then expects `GroupPosting::Save` to fail with `DocumentNotFound`. It also checks that `CountsOf` is all zeros and that the `an` table is empty. After that, an edit through `Documents::Save(db, d, false)` must also give `DocumentNotFound`, and `Find` must return nothing. That last check guards against the edit quietly bringing the document back.

The second test is data-driven. One row uses `Doc_DDSType` 1, which must clear the fields. The other uses 0, which must keep them. It sets the VAT fields on a two-group document, deletes group 2, and compares five of them. It checks that `Nom_DocType` is still 4 and that `OfFolder(..., WithVat)` returns zero or one document as expected.